The test suites repeat themselves. Every parameterised suite writes out the same little lambda to turn a case's name into the test's name, and helpers such as the plain line reader and the recording save system are copied into several files. The sorted-unique-list tests also carry checks for locale collation and locale number settings that have nothing to do with the list. I want each test file to test only its own subject, with the shared pieces written once, so that a fix to a helper reaches every suite and failures point at the right component.

Right now the parameterised order test ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The line table split cases use exactly the same lambda, and probably other suites do too. The file then goes on past the list tests with LocaleCollationTest.CzechLettersAndCase and LocaleNumberSettingsTest.CzechLocale. These check Czech collation of č and case, plus the decimal separator and currency symbol of the cs_CZ and en_US settings and the upper-case table of cs_CZ. None of them touches SortedUniqueList. They are here only because the list happens to be sorted with a locale collation.

I'm collecting the name generator into one shared support header, tests/support/Tables.h, as testrows::ByName(), and calling that here instead of the lambda. Another option is a small free function in each file, but that still leaves one copy per file. A shared generator keeps the naming rule in one place, and it matches how I'm moving the plain line reader and the fake save system into support headers for the other suites. ByName has to give the same names the lambda gives now, so existing test names and filters keep working. The "Nothing" case with empty input still needs a non-empty name, and it has one.

The two locale tests come out of this file. Their assertions should move unchanged to a test file for the locale code, so coverage of c before č, č before d, the Kč symbol and the ß-stays-ß mapping is not lost. I still need to check whether such a file already exists or has to be created and registered in the test build. The LocaleCollation.h and QLocale includes stay here, since the list tests probably still build a collation. I'll confirm the suite compiles and that the test count across the whole run is unchanged.